When the aim step turns an object that a tool has just placed, and that object has adopted some of the user's objects as its children, those children turn with it. This happens when the object was inserted as their parent or was given a child by hand. The user's objects should stay where they are and only the placed object should turn.

Today MVcl::Aim builds the aimed matrix and writes it onto the placed object with Obj_SetGlobalMatrix. That call moves the whole subtree. If insert mode 2014 made the new object the parent of the user's objects, or the user parented something under it by hand, the aim drags those objects along. The cause is that setting a parent's global matrix carries its children's local matrices with it.

I plan to declare a helper in this header next to InsertByToolMode. It records each direct child's global matrix, sets the object's global matrix, and then writes each child's recorded matrix back. Only direct children need restoring, because deeper descendants follow their own parents, which keep their matrices. A parent with no children behaves exactly as it does now. Aim then calls this helper in place of the plain set. Other tools that move their own object after it adopts children probably need the same treatment, and I should check them. A test should aim a placed object that has a child and confirm the child's global matrix is unchanged.